The lower modules' hook tables (the platform's game hooks and the engine key hooks) now start empty, so the program must fill them with the real game functions before the platform main runs. Otherwise start-up, the tick, shutdown and the developer keys reach nothing, and the executable does not play.

Today main sets the current directory to the executable's folder, joins the arguments into one command line and hands it to kv_Platform_RunProtected. Nothing in main fills the game hooks or the engine key hooks. Since those tables now start empty, the platform main would probably find null init, tick and initRenderBackends rows. The wiring belongs to the app layer, which knows the real functions, so I call the app's install function, declared in app/voskdemo.h, once in main before the protected run. I keep it out of the platform module so the lower modules stay free of any dependency on the game. The header comment at the top of main also needs to mention this step.

The test harness that drives frames must make the same call, and it must start the render back ends through the game hook instead of directly. A test should check that after installing, init, tick, shutdown, keyEvent and initRenderBackends point at the real functions. It should also check that every key row is filled except startDebugOutput, which has no real function.